The Options window, the Print window and the Input window each build their widgets by hand. Each one sets up the monospace text box (no wrapping, given font family at 10 points) and the named push buttons from scratch. That copy-paste can drift, and the widget object names that tests and styling rely on could stop matching. I want these windows to build those widgets in one shared, consistent way without changing how they look or behave.

Today the OptionsWindow constructor makes a QPlainTextEdit named "txtContent" with NoWrap line mode and a QFont of the given fontFamily at point size 10. It then makes three QPushButtons and names each one by hand: btnSave, btnQuit and cmdRestoreDefault. PrintWindow repeats the same text-box steps word for word and does the same for btnPrint and btnCancel. InputWindow does it for cmdEphemeris and cmdAspectarian. I'll add two small helpers in a gui widgets header. SymbolTextBox(fontFamily, parent) returns the configured text edit. NamedButton(objectName, text, parent) returns a button with its object name set. I prefer free factory functions over subclasses because callers keep the plain QPlainTextEdit and QPushButton types. The setAutoDefault(false) calls after the buttons are made stay as they are.

The helpers must keep behaviour exactly the same. They need the same object names, parent ownership, no wrapping and the 10-point font, because findChild lookups and stylesheets probably key on those names. Tests should check that each window still exposes children with the expected object names. They should also check that txtContent's font family and point size and its line wrap mode match what they were before.